The server program's behaviour on a few real-world situations is not pinned down end to end. Cron jobs open sessions one after another and must never be refused between them. When the port is already taken, an unattended start (-start, -startone or -runonce) must end on its own with exit status 1. It must report the port problem the same way on stdout and in server.log, and write nothing to stderr. A configured start directory that is missing, or that is a file, must never be served. I want these behaviours covered at the program level so later changes cannot quietly break them.

Today the back-to-back case is checked only in FtpServerTest, against the server class. That test opens 300 sessions in a row, each connecting as soon as the previous QUIT was answered, and logs in with USER bob and PASS pw. It proves the class keeps its listening socket up. It does not prove the same for the program, and cron jobs actually run the program, which adds its own startup, signal handling and exit on top of the class. I'm moving the check to ServerProgramTest. There the program is started with -start as a background process, and the test waits for the started line. It then runs the same 300 sessions through the fixture's LogIn helper, expecting "221 Service closing control connection." after each QUIT. Finally it sends SIGTERM and expects exit status 0 within 10 seconds. Keeping both copies would only duplicate effort, so the class-level version goes.

For the busy port, the test binds and listens on m_nPort itself before running the program. It runs each of -start, -startone and -runonce in turn with a 10 second limit, so a hang shows up as a timeout rather than a stuck suite. Stdout, after WithoutTrace, should be the shown settings followed by "Server can't start on port N!!!" and "Can't listen on port N: Address already in use". Stderr should be empty and the exit status 1. server.log should hold exactly those two lines. I delete server.log before each switch so the content comes from that run alone and not from an earlier one.

For the start directory, I rewrite TandrelServer.INI with the port, a StartDir and a Welcome for two cases: a path that does not exist, and a path to a regular file. Both must be treated alike. With -start, the program should print the settings it read and then ask for "Start Dir: " on stderr. When the input ends, it should exit with status 3 and never have listened. The exact stdout text matters, because it shows that nothing beyond the settings echo was printed.

Related coverage belongs in the curl interop tests. In that test, curl, rate-limited, uploads 64 MiB over an existing 1 MiB data.bin. The test waits until some file other than data.bin has grown past 1 MiB, then kills curl with SIGKILL. The server's copy must still be the old bytes, and the folder must hold only data.bin. A following client must receive its greeting, "220 curl peer", which shows the next session starts only after the killed one has been cleaned up.

What the tests must pin down, then: exact exit statuses (0, 1, 3), exact stdout, stderr and log contents, and no refusal across rapid sessions. I still need to check that the program itself behaves this way for all three switches, particularly the log write on the -runonce path.